Opening an Analyze volume with 16-bit samples is slower and uses more memory than it should. Each slice is read into a scratch byte buffer, which is cleared first, and then copied sample by sample into a slice that was itself zero-filled. On a little-endian machine the file bytes already have the right layout. I want these files to load without the extra buffer and copy. Results must stay identical, including zeros wherever a short file runs out.

Today `leerAnalyze` keeps one `bloque` of `bytesCorte` bytes. For every slice it zeroes that buffer, reads into it, and allocates the slice with `std::make_unique<int16_t[]>(n)`, which value-initialises to zero. It then either decodes floats through `float32LE` or calls `convierteEnteros` to turn the bytes into `int16_t`. When `ancho == 2` on a little-endian host, that conversion is just a copy, so each slice gets written about three times for nothing.

My plan is to test `directo` (`ancho == 2` and `std::endian::native == std::endian::little`). In that case I allocate the slice with `make_unique_for_overwrite`, `fi.read` straight into it, and make `bloque` empty. Big-endian hosts, 1-byte samples and float data keep the scratch buffer, so their byte-order handling in `convierteEnteros` and `float32LE` stays the same.

Skipping the zero-initialisation means I must zero the tail myself: everything from `leidas` to `n` for integer data, and the whole slice for `ancho == 4`. The float path never fills `muestras` here; `escalaFlotantes` does that later. The tail fill also handles an odd `gcount()` in the direct path: the half sample the read left in slot `leidas` gets overwritten with zero, as before. Reading `n` samples into the slice relies on `bytesCorte` being no larger than `n * 2` when `directo` holds. I still need to check how `bytesCorte` and `muestrasCorte` are derived.

Tests should cover a truncated 16-bit file, whose missing samples must come back as 0. They should include one ending on an odd byte, and confirm that full 8-bit and float files still give the same values as now.